The calibration record (RUVizeDoc) is bound to the whole slot table and to the library-wide globals, when it only needs its own slot's job state and a way to report messages. That ties calibration code to the multi-slot layout and to the global dialog plumbing, which makes it hard to test or reuse one module on its own. Each record should depend only on its own module's job state and a message reporter.

Right now RUVizeDoc::Bind takes a slot index, the ScanSettings, a SlotTable and LibraryGlobals, and keeps the index plus pointers to the other three. The slot table holds per-slot arrays like StopFlag and LastError indexed by slot, so any use from the doc has to index by Slot. The globals drag in library-wide state the doc barely needs. RUVize_Data is getting the same treatment: it gets a per-module JobState, a const LibrarySettings and a Reporter, and it routes its error boxes through reporter_->Error instead of calling ShowErrorBox directly. The doc should match. I'm giving it a JobState and a Reporter in place of the slot table and globals. I'm leaving out LibrarySettings for the doc because it doesn't seem to need library settings directly, though I should confirm that in the source. The forward declarations change to struct JobState and class Reporter, since Reporter is a class.

The implementation of Bind just stores the new pointers. Every use of slots_ and globals_ in the doc's source still needs a look and must move to job_ and reporter_. Any warning boxes, such as the out-of-range one from CheckCalibrationRange, should probably go through the reporter. I'm also updating that comment to name kOutOfRange rather than the literal -3. Tests and benchmarks now build a JobState, LibrarySettings and a HostReporter, and bind with those. The calibration tests should still pin down that CheckCalibrationRange warnings and CRC failures reach the recorded message handler through the reporter.